The golden screen files (the recorded key script with its expected .png and .txt screens, such as chart_msft_200) are moving from tests/golden to tests/data/golden. The PNG writer tests still read from the old folder. After the move they would fail to find these files, and they need to follow the new location.

The PNG writer tests hard-code the golden folder in two places. RecordedScreensReadBackExactly walks a list of folders, "tests/golden" and "docs/screens", under ZELVORA_SOURCE_DIR and round-trips every .png it finds. ScreensOfTheProgramStaySmall reads tests/golden/chart_msft_200.png directly and checks that it re-encodes to under 8000 bytes. The golden chart test defines its own kGolden path, and it is being pointed at tests/data/golden in the same move. If this file keeps the old path, directory_iterator will probably throw on the missing folder and ReadPng will fail. Both tests would then break for a reason that has nothing to do with the encoder.

The simplest fix is to change the two string literals to tests/data/golden and leave docs/screens alone. Sharing a constant with the golden test would tie these files together for little gain. The tests already pin down what matters: that every recorded screen reads back exactly, and that the MSFT chart stays small. The `screens` counter probably guards against an empty walk, but I'll check that it is asserted. Any other references to tests/golden, such as build scripts or docs, still need a look.